The test that checks a pad hit after a rest sounds as soon as one in steady play can fail falsely. Underruns raise the stream's granted buffer. Once that buffer reaches the longest latency the stream may ask for, it cannot grow any more, so a wake cannot leave it longer than it should be. Hits in that state still get judged against the best delay seen before the first rest, and they can be reported as "grown". Buffer lengths reached that way should not be judged. When such hits are all there was, the skip message should say so.
</reasoning_effort>

For each hit, the test records whether it came after a rest, how many rests the stream had taken, the granted latency from `SStreamStatistics`, and the frames written around the hit. Later it groups hits in steady play after `kSeveralRests` rests by buffer length. It takes the smallest delay beyond the buffer for each length. For every length with at least `kEraHits` hits, it flags the length as grown if that delay exceeds the pre-rest best by `kSteadyMargin` or more. If no length qualifies, it skips with a message listing what was found.

The flaw is that a buffer length can be one that underruns pushed to the ceiling. When the stream's target latency is already at `Platform::Audio::kMaximumLatencyMicroseconds`, nothing a wake does can leave the buffer longer. Delays at that length therefore say nothing about whether resuming after a rest costs latency. Judging them only produces noise, and it may produce failures.

I'll capture this at the moment of the hit, alongside the rest count and buffer. I'll add a boolean to `SHit` that is true when `mTargetLatencyMicroseconds` is at least the maximum. I'm choosing the target, not the granted value, because the target is what the stream asked for. The granted value is what the server handed back, and it may not equal the ceiling exactly. An era is excluded if any hit with that buffer length was made while at the longest. I match on buffer value across all hits, not only the ones in the era, because the flag describes the buffer length itself. I considered checking every hit in the era instead. But a single hit at the ceiling already shows the length was reached by raising to the maximum, so "any" is the right test.

Excluded eras are skipped before `judged` is set. If everything gets excluded, the test still skips rather than passing silently, which matches the existing behaviour for too few hits. I'll track whether any era was skipped for this reason. If so, the skip message gets an extra clause saying the judgeable lengths fell short of the longest buffer, to which underruns had raised it. That lets someone reading the output tell this case apart from simply too few hits. The delays line construction also gets reformatted across lines, with no change in behaviour.

There is an edge case. A hit made before underruns hit the ceiling may share a buffer value with one made after. With the any-of check, such an era is dropped entirely. That is conservative, and I think it's acceptable. In a run where the ceiling is reached, the test should skip with the new wording instead of reporting growth. Runs that never reach it should be judged exactly as before.